The event tables have fixed ceilings on competitors, classes and slots per class. A large event cannot be loaded in full once it passes them: extra entries are cut off or ignored. The tables should hold as many entries as the event has, so big events work.

The spare-card logic still bounds its lookups by the old fixed limits. Load reads the spare row's card text only when spareRow_ is below kMaxCompetitors. FindCompetitorByBib clamps each class's ClassEntryCount to kMaxSlots. Now that the Event tables grow (CardTexts and the punch tables through AddRow, and Entries per class as a deque sized to count plus one), those constants no longer describe the storage. So the spare row has to be checked against ev.Rows(). The bib search can trust ClassEntryCount[c], because CheckTables now requires each class's Entries size to be exactly count + 1. I could bound the loop by SlotCount instead, but the count is the invariant the rest of the code keeps.

Edge cases: a negative spare row, and a row at or past Rows(), must leave spareCardText_ unchanged. A test should place the spare row and a bib match beyond the old limits and check that both are found.